The land-use coverage header explains what a coverage is, but not how it behaves where the growth model leaves things open. Examples are a coverage with no linked land-use set, an unknown ID, missing cell or age buffers, copying between mismatched coverages, and line walking off the grid. Callers have to guess or read the implementation. Please document these behaviours in the header so users can rely on them.

Today the header's opening comment only says that a coverage holds land-use IDs, a georeference, a no-data value and a link to a land-use set, and that it covers the geometry the growth rules move with and the file exchange with GIS software. Every edge case is left out. I want to state the project's own choices in the same "Choices of ours" style the grid header uses. With no linked set, GetLandUseCategory answers Others, and the random fills give age -1 without an age draw, the same as for an unknown ID. The active-age plus inactive-period sum wraps to 32 bits. The random fills return 0 without cells, and the weighted fill returns 0 with no weights. CopyValueFromCoverage and operator= copy nothing when the buffers cannot hold the source's cells; a null source gives 0 and self-copy changes nothing. Copy keeps shape, name, type and set link without cells, and returns nullptr when the copy cannot be had. InitCoverage releases its cell buffer when the age buffer fails. GetNewPoint wraps in 32 bits, and CovDDALine skips coordinates an int cannot hold and stops past the far side.

Documenting this in a header comment, not in scattered per-function notes, keeps the contract in one place next to the grid header's. The grid and GetMaxIndex comments are changing along with it. The implementation still needs a look to confirm it matches each sentence. Tests should pin down the -1 ages with no draw, the 0 returns, the copy-nothing cases and nullptr from Copy.